The admin dashboard's release pages recount every stored report on each page view. As reports pile up, the releases list and each release page get slower. Each page should cost about the same however many reports exist, and the counts must stay exact on both SQLite and PostgreSQL.

Today Report_Counts takes the Admin_Db and reads every report into a map keyed by model and version. Releases_Page and Release_Page both call it on each request, so the cost grows with the whole report history. Reports are only ever added, never changed, so the counts of older reports can be kept from one look to the next. I will add a cache object that remembers the counts up to some report id and reads only the reports after it. The dashboard owns it and reaches the handlers through the context. It needs a mutex because the admin server probably serves requests on several threads.

The catch is PostgreSQL. A report with a lower id can commit after one with a higher id, so settling at the highest id seen could lose a report for good. To guard against that, I always re-read the newest kTail reports (1000) and settle only the ones older than that. Both pages then use the cache instead of Report_Counts, and the dashboard wires it in. A test should store more reports than kTail directly in the store and check the first count. It should then send a few more reports through the public server and check they are counted on the next look and not counted twice on a second look. Another check should confirm PostgreSQL counts the same way.